The speech benchmark measures only how soon the synthetic voice is heard compared with a recording. It says nothing about two things a reader notices. First, whether the window freezes when a joke is opened and read aloud while espeak-ng is still starting up. Second, whether reading a very long joke makes memory keep growing. The voice is now meant to start without holding up the GUI and to keep memory bounded whatever the joke's length. The benchmark should report both numbers, with a recording opening as the comparison for the first, so any regression shows up.

Today the bench program installs the program's recording player and then builds an `EspeakVoice`, installing it as the voice. Next it sets up the `SinkRecorder` and measures first-sound times for speech and for a wav. At the end it prints the two medians and the ratio between them. Until now the voice's probe waited on a promise from the worker thread, so the first use could stall whoever asked. The synthesiser also made as many samples as espeak-ng would produce, with no bound. The voice code is changing so that the probe never waits (`startProbe` and `problem`) and the feed holds only a few seconds ahead. The bench needs to show both effects as numbers.

For the stall, I want the GUI thread's longest block from opening a viewer to the moment the behaviour I care about has happened. I time the opening itself: constructing `frmResults`, then `Load()` and `show()`. That duration is the first candidate. After that, a zero-interval `QTimer` with `Qt::PreciseTimer` records the gap between its successive timeouts. Meanwhile I pump `processEvents` in slices of 5 ms until a predicate holds or a deadline passes. The largest gap is the longest time the event loop could not turn. When the wait is over, I click `imgSound` so the viewer stops what it started playing. The joke fields in `appState()` are set before each opening, the same way the existing helper does it.

Order matters for the result. If the voice opening came first, it would also pay for the windows' own first-time work and inflate the figure. So before the voice exists, a silent viewer opens (no sound file, never done, 1000 ms). Only then is the `EspeakVoice` created, and a voice viewer opens straight away. At that point espeak-ng is probably still loading on its worker, which is exactly the case that used to block. That opening waits until `spokenWord()` is non-empty or 5000 ms pass. A recording viewer with "joke" for 1000 ms gives the baseline. Both figures print on one "voice gui_block_ms=.. recording_gui_block_ms=.." line. This measurement comes before the sink recorder is set up, so it is still printed if the speech measurement is skipped.

For memory, I read VmRSS from /proc/self/status and parse its kilobyte count. The helper returns -1 if the file cannot be opened or the field is missing, which makes the reading Linux-only. Asking the synthesiser directly is the other option. RSS is better because it shows what the reader's machine actually pays, and it includes whatever Qt's sink holds. I build a joke by repeating `kText` plus a newline until its UTF-8 form reaches 1 MB. I start a new reading and sample RSS on each `wordSpoken` and every 20 ms of `QTest::qWait`. This continues until 25 words have been heard or 60 s have passed. Then I stop the reading and print the peak growth in MB together with the word count. The count matters: a growth figure from zero words would mean the voice never ran, not that memory stayed bounded.

This part sits after the speech measurement. The skip branch when the recorder fails probably returns early, so it probably runs only when a PulseAudio sink was available. The header comment has to describe both new outputs and when they appear in the run. The file also needs `<QTimer>`, `<algorithm>` and `<functional>`.

The numbers pin down the behaviour. The voice block should stay close to the recording block rather than including espeak-ng's start-up. The long-joke growth should stay at a few megabytes, matching the few-second ahead budget, rather than scaling with the 1 MB text.